The super-tolerance multi-table filter is slow when a batch runs many files against many items. For every line it walks the full item records, which also hold the item texts, and tests each hit count against both ranges with compares and branches. The goal is a faster per-line check that gives exactly the same error and super-error counts as today. The second range must still count only for an item that already fails.

Today FExecute resets err and supErr, then for each TItem in FItems it gets the hit count h from it.Table.Hits(id). It calls Fails against Low/High and, only when that fails, against Low2/High2. Fails depends only on the item and h, and h runs over a small range (0..kPosCount). So both results can be worked out once per item in FPrepare and stored as bitmasks indexed by h. The run then only needs a shift and an AND per item. The shot-number filter gets the same treatment through a FailMask on its item. Here, though, I keep the hot data in parallel vectors (FTables and a small Fail/Fail2 pair) instead of adding fields to TItem. That way the per-line loop does not pull the long strings of each item through the cache. Both vectors must be cleared and rebuilt in FPrepare from the parsed FItems, so they stay in step with them.

Keeping the old semantics needs Fail2 to be ANDed with Fail, because supErr used to rise only inside the failing branch. The masks are uint16_t, so I still need to check that kPosCount stays below 16. I also need to check that Hits never returns a value above kPosCount, or the shift would read a bit that is always zero. Counting into locals and assigning err and supErr once at the end keeps the result identical. A test should compare counts against the old logic for each h from 0 to kPosCount. It should cover the Delete flag, both range bounds, and an item whose second range would fail while its first passes.